When a command with a status message runs a conversion, the progress gauge appears at 0 and then does not move until the conversion ends. The conversion's progress tick never runs during a command run, so the user gets no sign of how far a long conversion has got. The gauge should rise steadily while the conversion runs. The tick should stop once the command finishes, so nothing keeps firing after the gauge is hidden.

Today ExecuteOnEntry creates a GaugeShown guard when the action has a MonoMessage. The guard shows the gauge and sets it to 0, and it hides the gauge in its destructor. Nothing ever starts the conversion's convertTimer, whose ConvertTimerTick is what moves the gauge. The fix is to give the guard the timer. It enables the timer once the gauge is shown, and it disables the timer before hiding the gauge. Because the destructor does this, the timer also stops when OnExecution throws or returns early. Putting this in the guard is better than enabling the timer inside each conversion command. The guard already owns the gauge's lifetime, and tying the two together keeps them in step. When the gauge is not shown, the timer is left untouched. The timer pointer may also be null: the runner and housekeeping tests build RunContext without a conversion holder, so both calls check for null first.

The timer comes in through a new last field of RunContext. CoreSession passes the address of holders_.conversion.convertTimer, and the tests pass nullptr. TCdm's tick now takes a JobHost rather than a CommandHost, with SetGauge moved up into JobHost, so graphs no longer depends on commands. A test should convert a clip long enough to tick, such as 250 frames with "+i". It should check that the gauge starts at 0, reaches some value above 0 and at most 100, never goes down, and that convertTimer is disabled afterwards.